The call to measureAlternating in the benchmark's main function wraps its two lambda arguments across two lines. That does not match the project's formatter output, so a format check flags the file. The call should be laid out the way the formatter wants, with no change in behaviour.

In main, the year-report measurement calls measureAlternating with kRuns and two lambdas. One lambda stores admin::buildSalesReport(copy, yearFrom, yearTo).bills into yearBills. The other runs perDayQuery(copy). Right now the second lambda sits on its own continuation line. The project's formatter, probably configured with a wider column limit, keeps both lambdas on one continuation line after kRuns. That makes the file drift from the formatted form and fail a format check.

I am only joining that line, so the lambdas, the order of the arguments and the structured binding of year and perDayAgain all stay exactly as they are. I am not touching the later report calls or the printf call, which is already broken across lines. The better way is to re-run the formatter than to hand-tune the spacing, so the result matches the tool. Nothing new needs a test, because behaviour does not change. The check that matters is that the formatter reports no diff for this file.